In the EditorWindow test CompileKeepsATypedProgramThatDoesNotReadBack, one assertion line checking the listing text is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to what the test verifies.

In CompileKeepsATypedProgramThatDoesNotReadBack there is an assertion that checks whether txtLst's plain text contains "Riga 12 del file: testo dell'istruzione troppo lungo". All of it sits on a single line, and that line runs past the column limit the formatter probably enforces. The neighbouring assertions, such as the one for "MOVD +2147483647 VD100", are short enough as they are. A call further down already wraps inside starts_with(, so this file has a pattern to follow.

My fix is to break the line right after EXPECT_TRUE( and move the argument to its own indented line. That is the way the formatter itself would wrap it. I don't want to shorten the message string, because it has to match the editor's output exactly. Nothing in the behaviour changes. The same expectation is checked, and the test should still pass as it does today. The real thing to confirm is that the formatter check comes back clean on this file.